Names like "café Über.txt", which fit the OEM code page, are written in that code page with no Unicode Path extra block. 7-Zip and Info-ZIP unzip then decode those bytes with whatever charset they choose, so the files land on disk under wrong names. The peer-extraction checks skip such names to stay green. Every name that is not plain ASCII should reach unzip and 7-Zip exactly as written, including Latin names stored in OEM. The tests should hold all peers to every name, with no exemptions.

Today the writer picks between two storage forms. A name that the OEM code page (437 in these tests) can hold is stored in OEM bytes, with no flag and no Unicode Path block. Any other name is stored as UTF-8 with bit 11 and gets the block. The setup comment in UnicodePathExtra says so: OEM 437 holds none of the test names, so all of them go as UTF-8. The tool-road test admits the gap in the open. ExpectSameFiles takes a TNames mode, and for 7zz and unzip it skips every non-ASCII name that lacks the CJK marker, because both tools turn OEM names into a charset of their own choosing. Python is the only peer checked on all names.

The fix is to attach the Unicode Path block to every name that is not plain ASCII, OEM-stored ones included. Both unzip and 7-Zip prefer that block over the stored bytes. I could instead store every non-ASCII name as UTF-8 with bit 11, but that throws away the OEM form that older readers rely on. The block lets the OEM bytes stay for those readers while the newer tools get the exact name. The block's CRC must cover the header's stored bytes, and for an OEM name those are not the UTF-8 bytes. So AddUnicodePathBlock needs both the stored name and the UTF-8 name, just as MakeUnicodePathExtraData already takes two strings. Callers that pass a UTF-8 name stored as UTF-8 simply pass the same string twice. The rename path also needs a look. A rename into an OEM-representable Latin name should now renew the block, not drop it. The block is dropped only when the new name is plain ASCII, and the comment on RenamesRenewOrDropTheBlock should say that.

Edge cases include a Latin name used as a directory component ("sub/café Über/a.txt"), not only as a leaf, and a mixed archive where OEM-stored and UTF-8-stored names sit side by side. ASCII names must still carry no block. The overflow guard stays as it is: a block that would not fit in the 16-bit extra area is left out, never cut. The existing overflow test will pass the long name as both arguments.

For tests, I add a kLatin constant ("café Über", which OEM 437 can hold). I add a table row with kLatin + ".txt" and a nested "sub/" + kLatin + "/a.txt", so the everywhere-extraction test covers OEM-stored names with the block. I update the setup comment to match. In the tool-road test I remove TNames and its skip logic, so Python, 7zz and unzip are all checked against every expected name.